Most user-visible text in the main window is fixed German that no translation can reach. This includes the popup menu entries, the note appended to the status line when the desktop has no notification area, and the "Nochmals versuchen ?" question shown when saving fails at shutdown or session end. Only the statistics entry goes through the translation system today. These strings should be translatable like the rest, so that a loaded translation changes the whole menu and these messages. With no translation loaded, the German text and the behaviour should stay exactly as they are.

The popup menu built in BuildPopupMenu passes most captions as QStringLiteral: the overview, the service configuration, the options, the calls history, the call dialog configuration, MSN/sound, the data transfer submenu with its server mode, connection setup and status entries, the CAPI information, the readme, the about entry and the quit entry. Only "Statistik ..." already goes through tr(). So lupdate never extracts the rest, and a loaded translator has no effect on them. I want every caption here wrapped in tr(), with the object names and shortcuts (F9, F10, F12) left alone. The object names are what other code probably looks things up by, so they must not depend on language.

The status-line note is harder. kNoTrayNote is a namespace-scope const QString, built once at static initialisation. Wrapping it in tr() there would run before any translator is installed, and the untranslated text would stay frozen for good. I turn it into a small function in the anonymous namespace that returns TfmMain::tr(" (kein Infobereich)"), so the lookup happens at the moment of use. It uses the TfmMain context because the function is not a member. QT_TRANSLATE_NOOP with a later tr() would also work, and the other dialogs use that for their constants. For one string, though, a function is simpler, and it gives a ready QString for the suffix arithmetic.

That suffix logic is the edge case that matters. ShowListenStatus appends the note when FTrayAvailable is false. LookForTray later strips it with endsWith and chopped(size). Both sides must produce the identical string, so both call the same function. In LookForTray I use an if with an initialiser and call the function once, so the test and the chop use the same value. If the translator changed between the append and the strip, the suffix would not match and would stay on the line. That is an accepted corner, and the next ShowListenStatus rewrites the text anyway. The translated note should keep its leading space, since the code only concatenates. Translators need to see that space in the source string, which is one reason to keep the space inside the text passed to tr().

The retry prompt in CommitData and FormClose is built as error.message() + "\r\rNochmals versuchen ?". I translate only the appended part, leaving the line breaks inside the source so translators keep them. One of the two call sites is a lambda capturing only mayAsk, so tr() there resolves to the static TfmMain::tr; no this capture is needed. The window title kTitle stays as it is: it is a product name and version.

The same job is being done across the other dialogs: the CAPI info dialog, the transfer pages and the about box. The project's .ts files probably need a regenerated lupdate run. Whether a translator is installed at startup, before BuildPopupMenu runs, still needs a look. If captions should follow a language change at runtime, that would also need retranslation on LanguageChange, which this change does not attempt.

A test should check that, with no translator installed, every menu caption and the status text equal their current German strings. It should also check that with a tray-less status the note is appended and then fully removed by LookForTray. With a test translator installed, a menu caption and the note should come out translated, and the strip should still succeed, since both sides read the same translated text.